Some runs produce output that a script or pipe consumes, and the program always adds its own chatter to standard output: the "Today's date and time" banner, "Please be patient...", and the records lines and elapsed time at the end. That makes its standard output hard to feed to another tool. I want a quiet=1 word that leaves out this chatter and prints only what the run explicitly asks for. A summary asked for with report=1 should still appear. Combining quiet=1 with verbose= contradicts itself and should be refused with a clear message.

Today `start_up` prints the date banner unconditionally, right after `install_signal_handlers` and the call to `std::time`. `open_files` always says "Please be patient..." once it has tried to open the output, before it checks whether the open succeeded. When the run succeeds, a check fails, or report=1 applies to a started run, `finish_run` calls `end_report`, which per its comment prints the records lines and the elapsed time. Then it calls `say_rate_missed` and `print_summary`. The banner, the patience line and `end_report` look at no setting, so a user cannot turn them off.

Most of this is easy to gate on `Settings::quiet`. The banner is the awkward part. It comes before the argument words are scanned as a whole, and the existing order puts a refused word's message after the banner. I don't want to move the banner and change that order. Instead I'll look ahead in a helper, `asks_quiet`. It picks out each word starting with "quiet=" and scans it alone through `scan_words` with `argv[0]`, using `this_platform()`. The last one that scans counts. That should match how the full scan treats a repeated word, but I need to check that scan_words really lets a later word override an earlier one. A malformed word such as quiet=x is ignored by the look-ahead. The banner still prints, and the real scan refuses the word afterward, which keeps the current error path intact.

quiet=1 and verbose= pull in opposite directions: verbose asks for exactly the lines quiet drops. Letting one silently win would surprise users, so I'll refuse the pair. A new `check_quiet_words` returns a failure with `kExitBadArgument` and "quiet=1 cannot be used with verbose=" whenever quiet is set and `verboseflag` is non-zero. It runs in `run_stages` right after `check_combinations`, before the system is asked whether a named output is a stream. A bad combination then fails before any work is done. The banner will already have been skipped by that point, which is acceptable because the run ends with only its error.

In `finish_run` I'll skip only `end_report` under quiet. `say_rate_missed` and `print_summary` stay. The summary is what report=1 explicitly asks for, and the rate-missed message is a warning rather than chatter. The comment above `finish_run` should say that quiet=1 leaves out the records lines and the elapsed time. Messages on the error channel are not affected.

Two related pieces go along with this. First, the json= document gains a start time to the millisecond. The ctime string in `start.date` only has seconds, so `start_up` also records `start.wall_time` from `system_clock::now()` next to the `std::time` call, and `RunStart` gets that field. Second, with quiet=1 and an of= file, json=- can go to standard output instead of standard error, which makes quiet runs usable in a pipe. That routing lives in the report code and depends on this option existing.

Tests should cover these behaviours:
- A quiet=1 run with of= writes nothing to standard output except what was asked for, so no banner, patience line, records lines or elapsed time.
- The banner is suppressed even when quiet=1 comes after other words.
- quiet=1 quiet=0 still prints the banner.
- quiet=bogus prints the banner and is then refused.
- quiet=1 with verbose=1 exits with the bad-argument status and the exact message.
- quiet=1 with report=1 still prints the summary.